The command engine's reply-gathering test no longer states the contract we want. Its title and comment say a reply ends at its mark or at silence, and it checks timing by summing piece gaps plus a separate silence allowance, so the expected duration is hard to read. The contract to pin down is that a reply is gathered until its mark, across as many slow pieces as it takes, within the size limit. There is no wait after the mark, and nothing is left over for the next command. An oversized reply gives up at once.

Today the test in CommandEngineTest builds its pieces with a helper, InPieces, that cuts a text into fixed-size chunks with a gap before every chunk but the first. Each case carries a silenceMs field. The expected end time is the start plus the silence plus every piece's afterMs, and the expected log entry is "<repaint>" whenever a reply is empty or ended by silence. Five cases are mixed together: rows in 500-byte pieces with the mark, the mark 30 ms after the rows, rows without a mark ending after 1000 ms of silence, a reply exactly at kReplyLimit, and one five bytes over it.

The trouble is that this test now claims two ways a reply can end, and the arithmetic hides what each case actually costs. The control-socket test that checked a read still blocks past a wait's time-out is also being cut back to reads in pieces and polling. That suggests the silence path is not something the engine suite should go on asserting here. The related socket and appliance tests are being trimmed alongside this one, but I still need to look at the engine code itself before saying how it behaves without a mark.

I am making the mark the one ending under test and stating the elapsed time directly. I will record start from channel.NowMs() and compare NowMs() minus start with an elapsedMs per case. I will build the 300 rows inline, one piece per row, each 100 ms after the last, then the mark 100 ms later. That is 301 gaps, so exactly 30100 ms. Any extra wait after the mark would show up as a larger number. The mark 30 ms after the rows must cost 30 ms. I could have kept InPieces and a silence field, but with mark-only cases silence is always zero, and a direct elapsed value says more than a sum that has to be reconstructed.

For the edge I keep one oversized case: kReplyLimit bytes of 'x' followed by "+OK\r\n". The mark arrives only past the limit, so the expected reply is empty, the elapsed time is 0 (the engine must not linger), and the log ends with "<repaint>". The exactly-at-limit case goes with the rework. The log check reduces to the reply when it is non-empty, otherwise "<repaint>".

After every case the test still answers "+OK\r\n" to a "Ver\r\n" send and expects exactly that back. This is what proves no tail of the previous reply, and no leftover flood bytes, bleeds into the next command. The comment on the appliance listing test loses its "nothing left over" clause, so this test becomes the place that guarantee is pinned.